A page the program writes itself can be left by a program command or by the user clicking a link or form with the mouse. The keyboard does not work the same way. If the user tabs to a link in such a page and presses Return, nothing happens, and the page stays put. That makes these pages unusable without a mouse. Keyboard activation of the focused link or form button in the written page itself should leave the page, as a click does. A key in a frame should still not count, and the destination should still be judged again when it answers.

Today CUserActs counts a navigation as the user's only when it is commanded or through IsUsersPress. That requires m_pressIsMouse (or m_pressIsUsers in the page itself) and a nonzero mouseButton. It also requires the navigation to be a non-redirect with userGesture, aimed at the reported link or form. OnViewKeyPressed clears m_pressUnreported and both press flags. So a trusted click that follows a key is treated as the engine's own, and OnNavigation never lets it leave the written page. A keyboard activation also arrives with mouseButton 0, so even reusing the press path would fail the button check.

I'll split the target check out of IsUsersPress into IsReportedTarget. That covers the redirect, userGesture and link/form match without the mouse-specific conditions. I'll add a separate key state. m_keyUnreported is set by OnViewKeyPressed and cleared by OnViewPressed. OnPressReported turns it into m_pressIsKey and consumes it as it does m_pressUnreported. OnNavigation then allows leaving when m_pressIsKey holds and the navigation is the reported target. It resets m_pressIsKey beside the other flags on a non-redirect navigation. I could loosen IsUsersPress to accept button 0 after a key, but then a key would make the navigation count as `users`, not just `leaves`. The header says a key never hands anything over, so keeping it out of `users` matters.

The key only counts when report.inPageItself and !report.byMouse hold. In the written page scripts are off, so focus sits where the user's keys put it. A frame's scripts can move focus inside the frame, so a key there must not count. A click with no preceding key or press stays the engine's. A press after a key clears the key flag, and the reverse clears the press flag.

Tests should cover four cases. A key then a report on the same link leaves but is not `users`. A report naming another link does not leave. A report from another document's frame does not leave. A report with no key before it does not leave. A GUI test should write a page, Tab to its link, press Return and see the target load. The header comments describing who may leave need updating too.